The randomized snapshot agreement test only exercises data files that still have their key index, so the user list always arrives sorted. Files without that index hand back users in write order, and the test should cover them to catch any figures that depend on ordering.

Right now the test in SnapshotAgreement writes a random SQLite data file per seed with test::writeSqliteDataFile, loads it with use(path), and compares figures computed both ways. Every file it produces carries the ActivityKey index. From what I understand of the loading path, the index is probably what makes the user list come out in sorted order. So any code that quietly assumes sorted users would pass this test even though a file missing the index would break it.

The smallest way to get unsorted input is to open the written file with sqlite3 and drop ActivityKey before loading it. A generator option would also work, but it would touch the shared test helper. I only do this for even seeds so indexed files stay covered as well. Both the open and the DROP INDEX have to be checked to return SQLITE_OK, so a failed drop can't pass silently, and the test file needs to include sqlite3.h. After the drop, both ways of computing must still produce the same figures.